When a frame from the changer is cut by a pause and the PC answers NAK, the cut frame's leftover bytes can still be read as the changer's own answer. This happens most easily when the cut falls before the frame's length field, or when the leftover itself pauses. A title frame whose item byte is 04h (slot 4, "MP3 Disc 4") can then end the disc list early, and a short list gets stored. Reception needs to account for every byte of a cut frame's rest. Each read should end with the whole list, or fail with its message box and leave the old list in place.

Today the resync state is `resync_`, `restPassed_`, `lostHead_` and `owed_`. `owed_` is the number of bytes of the cut frame still to come, taken from its LEN, and it is 0 when that is unknown. While the rest has not passed, `receive` compares up to two leading bytes of `RxAssembly` with `lostHead_`. If two match, it treats the bytes as the frame starting again. If they do not match and `owed_ > 0`, it waits until that many bytes are in and removes them. When `owed_` is 0 because the cut came before LEN, nothing is ever counted off. Once `restPassed_` is set, any control byte at the front ends resync. So the rest's item byte 04h, or any byte that looks like a control byte, can become a unit. The count is also never checked against a checksum, so a damaged LEN can make the code remove too few or too many bytes.

I plan to keep all the bytes of the cut frame in `cut_` instead of a head plus a count. The total length comes from the first four bytes of `cut_ + RxAssembly`, so a cut before LEN still gets its length from the rest. A new `followCutRest` first decides whether the incoming bytes are the frame sent again or its rest. A rest never begins with STX followed by the type. When the cut frame had more than its STX, one matching byte proves nothing, so I wait for a second byte unless the rest already completes the frame. Once the rest has begun (`restBegun_`), it is counted until it is all there, even across its own pauses, and it must pass `Check_Sum_Verify` together with `cut_` before it is taken off. If LEN is impossible (above `MaxUnitLen` or not beyond what has already come), I can't know where the rest ends. I then set `restDoubtful_`, and no control byte counts as a unit until the line goes quiet. That costs a failed read instead of a short list.

The link side also needs to know whether frame bytes are still pending when it sends ACK. So the class gets a `holdsFrameBytes()` query, and probably a quiet-after-ACK timer in the link that uses it. A `nakSent_` flag should record that the PC has asked for the frame again, since a non-NAK answer ends the stretch.

The test should use a six-slot list where slot 4's frame holds 04h as its item byte. It should cut that frame after each byte, add a second pause inside the rest, and vary the pause length, late answer reading and PC wake latency. Every run must end with the whole list stored, or fail with the box and leave the old list untouched, and each read must finish within its bound.